Several things go wrong when a camera is fetched over HTTP. A user name that contains a colon is sent with Basic, so the server splits it at the colon and the login fails. Cookies set by one host or port are sent to another host after a redirect. A redirect's body is read in full before the next hop is followed. A host with several addresses, or an IPv6 address with a zone, is not always reached the way the client's own connect would reach it. An answer that is not HTTP at all gives an unhelpful libcurl message. All of these should behave correctly.

Today Transfer hands libcurl a resolve entry with every address of a name, skips the entry entirely for address literals, and lets libcurl pick an address and call OpenSocket with it. OpenSocket then connects to that one address with ConnectToAddress, and the other addresses share whatever time is left. The connection made by Connect is handed over only if its peer compares equal, through SameAs, to the address libcurl names. Cookies are attached once in Configure through a single share, and a redirect is recognised after Perform by reading the status and asking response_.Redirect(). Content-Length is fetched from libcurl in every body callback and passed into the Response.

The address handling is the root of most of these problems. libcurl's resolve list cannot carry an IPv6 zone, and it cannot contain an IPv6 literal at all. Because libcurl works through addresses one at a time, it also does not race them. I will keep every address that Resolve returns, zones included, in a map keyed by the host as libcurl reads it from the URL (UrlHost) plus the port. libcurl is given only the first address. OpenSocket ignores the address libcurl names and races every address of the current hop through ConnectToAddresses. It then writes the address actually reached back into the curl_sockaddr, so libcurl knows its real peer; it skips this if the address is longer than sockaddr_in6. For an IPv6 literal there is no resolve entry, and libcurl parses the literal itself. A resolver-start callback refuses any lookup unless the current hop is a bracketed literal, which means libcurl can never query DNS behind our back. The kept connection is now handed over whenever the hop is the client's own host and port (AtClientsHost), because an address comparison no longer tells us anything. SameAs can then go away. Using UrlHost for the key also covers the short and octal IPv4 forms. The fuzz check in the URL test should say that libcurl's host has to match UrlHost's form.

For the login, Basic cannot carry a user ID with a colon (RFC 7617 §2). AuthSchemes therefore offers Digest alone in that case, but still respects basicUpFront, which forces Basic.

Cookies need to stay with the host and port that set them. Configure only turns on the in-memory engine. Each hop, before Aim, sets CURLOPT_SHARE to request_.cookies->For(host, port). The For method on the cookie store is a separate change, and I still need to confirm that it returns a share per host and port.

A redirect should not wait for its body. The Response is now built with the user name and basicUpFront, and StartHop(credentials) is called at the start of each hop in place of Restart afterwards. The Response stops the transfer once a redirect's headers are complete, so Run accepts CURLE_WRITE_ERROR when Redirect() is true and Failed() is false. The Response also tracks the declared length itself, so Body, ShortBodyMessage and Received lose their declared argument. The fuzz harness has to match: it constructs the Response with credentials, calls StartHop, and no longer counts a stop on a redirect as a stop without a reason. For CURLE_UNSUPPORTED_PROTOCOL with no status read, the error now says that the answer from that host and port is not an HTTP response.

Tests should cover the following. A user name with a colon gets Digest only, and only after a challenge. A cookie set on one port is not sent after a redirect to another port. A redirect carrying a large body is followed without that body being read. A name whose first address is unreachable still connects through another address. A zoned link-local literal works, which the test server can now exercise because it binds to any numeric address. The client's kept connection is used even when libcurl would name a different address. A non-HTTP reply produces the new message. Short-body and time-out messages still report the declared length.